The benchmarks simulate a user picking a class by repeating the same two steps at every site: select the class in the class box, then emit its chosen signal. This pairing appears in the class-load, undo-class-change and search-keystroke benchmarks. It is easy to get half-right when a new benchmark is added. All of these sites should act the same way, and the simulated user choice should be written in one place.

Today, classLoad, undoClassChange and searchKeystroke each drive the class box by calling select on the ChoiceBox and then emitting its chosen signal with the same index. That is five copies of one two-step action. In classLoad, one pair sits inside a paused-timing section and the other inside the timed part. In searchKeystroke, two back-to-back pairs reset the class before each keystroke. If someone changes one copy, or writes only select without the emit, the window never reloads the class. The benchmark then times something other than what its comment claims.

I'll put a small helper in the file's anonymous namespace, next to runChecked, that does exactly what the pairs do: select the index, then emit chosen. I considered making the ChoiceBox itself emit on select. I'm not doing that, because other code probably relies on select staying silent, and the benchmark should only mimic a user. The helper must keep the order of select then emit. Each call site must keep its place relative to PauseTiming and ResumeTiming, so that in classLoad only the choice of the index class is timed. Behaviour should not change. The check is that the benchmarks still run without errors from runChecked and report the same counters, such as "icons".